The handshake that moves the controller from 9600 to 115200 baud closes and reopens the serial port between each speed step and waits 800 ms with the port closed. In those gaps the port is free, and another program can grab it. On Windows nothing keeps others out, and on POSIX only the lock file does. Bytes already waiting on the line before the handshake can also be read as a reply. The port should stay ours from the first step to the last, no stale input should count as an answer, and any failure should still leave the port closed.

Today `handshake` turns on `keepLockFileWhenClosed` and calls `handshakeAtEachSpeed`. That function opens at 4800 to send a zero byte, closes, and opens at 9600 to send "CB115200,1". It then closes again, sleeps 800 ms on the thread, and opens at 115200 to run `checkControllerAnswers`. Keeping the lock file only stops programs that honour lock files, and it does nothing on Windows, which has none. During each close the exclusive claim and the descriptor are gone, so the gaps stay real. Nothing drops what was already waiting on the line before the first command, so a stale byte could be taken as the reply.

I would rather keep the port open all through and change its speed in place than patch the lock-file mechanism further. That needs a `reopen(baudRate, closedFor)` on the serial port. It behaves like close, pause and open: it waits for pending output, passes the pause, sets the new speed and tells the observer of a close and an open. On failure it closes the port. It also needs a `discardInput` that drops driver-held and read-ahead input. After this, `handshake` opens once and discards input at the start of each stage. Every failing branch has to close the port itself, or rely on `reopen` having already closed it, so that only a result of 0 leaves the port open. `keepLockFileWhenClosed`, the lock-kept path in `open`, `handshakeAtEachSpeed` and the `<thread>` include here all go. The 800 ms wait moves into `reopen` as its `closedFor` argument.

A test should pin down several things. Another opener must be refused during the pause. Bytes sitting on the line before the handshake must not be taken as the answer to "CB115200,1" or to the check. A failed reopen must give OpenFailed with the port closed. The observer must still see a close and an open at each speed change.